Reading the GPS optimisation level goes wrong when the question never reaches the receiver. Today the read maps whatever comes back, so a question that never went out looks like an empty reply and overwrites the stored level with the engine's default: 1 for the J engines, 0 for the others. A later save then writes that default as if it had been read. When nothing went out, the level already held should stay untouched. A real reply that carries no level should still map to the engine's default.

ReadGPSOptimisation splits on the engine. For engines 2, 4, 5 and 6 it sends "$JTAU,SPEED", with an escaped \r appended on SX/SL kinds, and maps 0.07 to 2, 0.06 to 0, and anything else to 1. For other engines it sends "$PASHQ,DAP" and maps 0.5 to 2, 0.3 to 1, and anything else to 0. SendEscapedText returns a plain QString, so a failed send cannot be told apart from a reply with no level in it. Both fall into the default branch and overwrite FOptimisation.

I'll switch to the link's TrySendEscapedText, which returns std::optional<QString>. When it gives nullopt I log one info line under lcTransfers and return without touching the model. I'm not raising a user notice: this is a read, and the level already held is the right thing to keep showing. While making the change I'll merge the two branches so there is one send and one failure check. I pick the question text and the \r suffix from a jEngine flag, then apply the matching mapping after the send. The mapping tables themselves stay exactly as they are.

The test should drive the link's reply as an optional. It should check that nullopt leaves the prior level on both engine families, for example 0 stays 0 on engine 2 and 2 stays 2 on engine 1. It should check that a reply with no level still falls to 1 or 0, that "0.07" on a J engine still gives 2, and that no notices are raised in any of these cases.